When a list file ends in the middle of a page's text, the end-of-file check can be fooled. If the last line of that cut-off text happens to be 48 commas and a word, it passes for a complete record. The append then goes ahead on a damaged file instead of being refused like every other cut.

Today findLastRecord walks back over the last record's 49 items and accepts three kinds of item: quoted, empty, or bare text without quotes. Accepting bare text is the weak spot. Take a text cut short whose last line is 48 commas followed by "y". It sits right after a line end, so the walk reads it as 49 bare items and reports Found. Our writer quotes every item that holds text, so a bare item with text never comes from a real record. I am narrowing the rule to quoted or empty items only, and returning Unusual for anything else. The comment also needs to say why this holds: a text cut short contains no quote, so its end cannot look like the end of a real record.

In the test I am adding this case next to the other cuts and expecting the same empty result they get. It is the second page cut after 45 bytes, then a line end, 48 commas and "y". The local page builder duplicates what test::makePage already does, so I am replacing it with a call to makePage.